Captions on Linux are cut off. Forms laid out in twips render Arial and MS Sans Serif text in DejaVu Sans, which is wider and taller than the fonts the layouts were drawn for. Text should fit as designed, both in controls that set a font and in widgets that keep the application default.

Today MapFontFamily turns a Windows proportional family into the first installed candidate from "DejaVu Sans", "Liberation Sans", "Noto Sans", "FreeSans". Since DejaVu Sans is nearly always present, it wins. Its metrics are larger than Arial's, so captions sized in twips get clipped. Liberation Sans is metric-compatible with Arial, so I move it to the front and keep DejaVu Sans second as a fallback. Monospace mapping stays as it is. I still need to check that the result cache is keyed so that nothing stale survives within a run.

Widgets that never call SetFont still get Qt's own default, not the mapped one. I add UseGuiFont, declared in desktop.h, which sets QApplication's font from ToQFont(FontSpec{}). main calls it right after the QApplication is built. The Fonts test should now expect "Liberation Sans" both for an explicit Arial label and for a plain label left at the MS Sans Serif 8.25 default.